The song text reader's fuzz target only checks that an accepted text writes back to a plain text that reads to the same song. The writer now has a second, compact form, which names patterns and instruments and folds runs of placements into one line. The fuzzer should also hold that form to the same promise, so that any compact text the writer produces reads back to the identical song file.

Today the target reads the fuzz input, and if the reader accepts it, writes the song with song_text_write. It reads that text back into `again` and fails unless song_write of the result equals `bytes`. Then it frees `again`. The compact writer, song_text_write_compact, has more ways to go wrong. It writes runs of sequence entries as one line with an "x" count, but only when each position follows the one before by exactly the pattern's step_count and the pattern and transpose match. It also writes pattern references as p-names only when the index is below pattern_count. Fuzzed songs with odd sequences, zero-row patterns or out-of-range pattern indices are good at breaking those rules.

I take the compact text from `again` before freeing it, read it into a fresh Song with a default SongTextSource, and compare its song_write output with `bytes`. Using the song already checked to match keeps failures pinned on the compact path. On a read failure I print the first error, as the plain check does. I also update the header comment to say both forms are covered.